The test helper for one race frame run under a deadline checks the registers after the frame yields, but not memory. If the frame touches any cell other than DP $B9 before yielding, the interpreter cannot resume cleanly, and nothing catches it. The test should assert this.

Today frame_under_deadline pokes attract mode, the step flags and $0055, turns on recording, enters the scheduler and runs jsr_frame. It then checks that S is $01FD, with PB and D at 0. Those checks cover the register side of handing control back to the interpreter. They say nothing about memory. A frame that yields early but has already written some other WRAM or DP cell would leave the interpreter resuming on changed state, and the test would still pass.

I'll take a GhStateGuard snapshot after enter_scheduler and just before jsr_frame. That way the setup pokes and the scheduler entry are not counted as writes. After the call I'll assert expect_only on gh_wram(0x7E00B9), so only DP $B9 may change. I'm guessing $B9 is the frame's yield or resume marker. I still need to check that GhStateGuard's expect_only flags both unexpected writes and cells left unwritten. I'll also update the comment to state both parts of the contract: memory and registers.